The statements built by the structure editor and the add-key form (drop a field, drop a key, change a column, add a key, replace the primary key) quote database, table, column and key names without knowing which connection they are for. Whether and how a name needs quoting can depend on the character set the session runs in, so these statements should be built for a given connection and quote names the way that connection needs. For a session in Shift_JIS, the set a connection is opened in, every statement should come out exactly as it does today.

Today dropFieldStatement, dropKeyStatement, changeStatement, addKeyStatement, dropPrimaryKeyStatement and replacePrimaryKeyStatement take no connection. They quote through the static Connection::qualifiedName and Connection::ident, so no session is involved. The names reach them as bytes already in the session's encoding; the test builds its Japanese name with fromUi. Quoting those bytes without knowing the character set means guessing how a multibyte name should be treated. In Shift_JIS, for instance, a trail byte can fall in the ASCII range, so a byte-wise scan could misread part of a character as punctuation. The quoting really belongs to a connection.

So I give each builder a leading const Connection& and quote through connection.qualifiedName and connection.ident. dropKeyStatement passes its connection on to dropPrimaryKeyStatement for the PRIMARY case. readFieldRows and readKeyListing already hold a Connection, so they switch from the static call to the member. I could instead keep the static helpers and pass a charset enum, but every caller that runs these statements already has a connection, and the object commands (dropDatabase, dropTable, deleteAllRecords, lockTable, optimizeTable) get the same treatment. A single convention is easier to keep straight than a charset argument threaded separately. updateDefinition is different: it works on UTF-8 text taken from the server's CREATE TABLE output, not on session bytes, so it keeps the static Connection::ident and says so explicitly with NameQuoting::Bytes.

For tests I need a Connection that is never opened. A default-constructed const Connection should describe a session in Shift_JIS, the set a connection is opened in, which is the set these expectations were written for. I'll name it offline and put a short comment at the top of each test file saying what it stands for. Whether default construction really carries that set, and never touches the network, still needs a check in the Connection class before I rely on it in several test files.

The expected strings should not change at all; that is the point of the test. Plain names stay bare (shop.items, price). Names with a space, a backtick or non-ASCII bytes are backquoted, with an inner backtick doubled (`a``b`). The key named exactly PRIMARY becomes DROP PRIMARY KEY, while lower-case primary is quoted as an ordinary index. An empty key name leaves the name out of ADD INDEX and ADD UNIQUE. The Japanese name is quoted whole, both as a key name and as a column. The replace statement stays one ALTER that drops and re-adds in the given column order.

Beyond the structure editor test, the object commands test and every call site of these builders need the extra argument, the header declarations need the new signatures, and any other user of the static qualifiedName or ident needs a look to decide whether it has a connection at hand. A later test could pin down a session in another character set, where the quoting might differ, but here the aim is that the Shift_JIS output is unchanged.